The form designer's public calls on the designer window and the form surface use capitalised names (OpenForm, SaveForm, InsertControl, IsModified, Surface, Controls, Selection, ToPixels and so on). Qt's own members and the surface's signals, such as selectionChanged and modified, start with a lower-case letter, so code that drives the designer reads inconsistently. The designer's own methods should follow the Qt convention: openForm, newForm, saveForm, insertControl, setMessageHandler, surface, formPath, isModified, showProperties, showAbout, and controls, selection, setSelection, toPixels and removeSelected on the surface. The designer should behave exactly as it does now.

Today DesignerWindow exposes OpenForm, NewForm, SaveForm, InsertControl, SetMessageHandler, Surface, FormPath and IsModified. Its slots are ShowProperties and ShowAbout, and its private helpers are CreateControl, MayDiscard, SetModified, UpdateActions, UpdateTitle, UniqueName, FreePlace and Fail. FormSurface is called through Controls, Selection, ToPixels, SetSelection and RemoveSelected, yet its signals are already named selectionChanged and modified. The window also overrides closeEvent in Qt's style. So a single class mixes two naming styles, and the constructor connects lower-case signals to capitalised slots.

I want to rename these designer-side members to camelCase in both classes, private helpers included, so each class follows one convention throughout. I considered keeping the old names as inline forwarders for a while. I don't think that is worth it: forwarders double the surface, and callers would keep using the old names. The rename is mechanical, and the compiler will point at every direct call site I miss.

There is a boundary I have to respect. Calls that go into the control itself, such as control->Widget(), host->UserMode(), and the driver's CommPort, Open_Port and setCommPort, belong to the control's own interface, not to the designer. I leave them as they are, even in lines where a designer call next to them changes, like controls[0]->control->Widget()->pos() compared with window.surface()->toPixels(...). Renaming them would reach into the component contract, and that is a separate decision.

Beyond the header and implementation of DesignerWindow, the constructor's menu wiring has to follow. That covers the New, Open, Save and Save As lambdas, the Insert action calling insertControl, Select All calling setSelection(controls()), and the pointer-to-member connections to &FormSurface::removeSelected, &DesignerWindow::showProperties, &DesignerWindow::showAbout and updateActions. Those are checked at compile time. Because showProperties and showAbout sit under public slots, I still need to search for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls by name, since those would silently stop working. FormSurface's header and source need the same rename, and so does anything else that calls formPath() or the surface accessors, such as a main entry point; that still needs a look. A new accessor called surface() probably doesn't collide with anything inherited from QMainWindow, but I'll confirm it while building.

The design-time tests need only their calls updated. Nothing in them about behaviour should change. The first test opens a saved form and expects two controls at the twip positions 480,360 and 2640,360 mapped through toPixels, with no messages and not modified. The selection test clicks on the SelectionOverlay, with and without Control held. The insert test expects Idec_driver3 in a free place, selected and modified, and after saving and reopening, three controls with the same position. The refusal test expects one message per failure: a bad file naming line 2, a missing file, an unknown class, and a refused Settings value that still leaves the control on the form. Since their assertions stay the same, passing tests show the rename preserved behaviour rather than just compiling.

I'll keep the port-call assertions in the properties tests apart in my head. They check that changing CommPort on an open line closes and reopens it, leaves a closed port alone, and lets settings apply without reopening. Those belong to the driver, not to this rename.